The registration test that checks that out-of-state datagrams are ignored only looks at a few hand-picked fields in each state: the registration state, terminal id, countdown, one screen line, or the link's send sequence. A datagram that changes some other part of the terminal, or quietly sends something out, would still pass. I want the test to show that such datagrams change nothing at all in Validate, Registering, Synchronizing and Connected. That covers the whole terminal state, the key agreement and outgoing traffic. When it fails, the message should say which state broke. The test should also be shorter to read.

In each phase the current test delivers the datagrams that do not belong there, then asserts only a handful of fields. In Validate it checks regState, terminalId and keyAgreement.serverValues. In Registering it checks only regState. In Synchronizing it checks terminalId, countdown, regState and trimmedLine(7). In Connected it checks link().sendSeq and terminalId. The test title promises "change nothing", but any field outside that list could change without failing it. Nothing asserts that no frame goes out on ports either, so a handler that replied to a stray confirm would be missed.

I plan a small lambda inside the test that takes a list of datagrams. It snapshots state() and keyAgreement.serverValues and clears ports. Then it delivers each datagram and reports whether the state compares equal to the snapshot, serverValues is unchanged, and ports.frames is empty. Each phase becomes one EXPECT_TRUE with a streamed label naming the state. The other way would be to list more fields per phase, but that list would grow with the struct and still leave gaps. Whole-state comparison depends on TerminalState having an equality operator that covers every field. I need to check that it exists and is complete, and add it if not, probably in the header that defines the state. Clearing ports before each batch matters, because the frames from start() and tick() must not count against the check.

Edge cases stay as they are. The Synchronizing batch keeps the wrong-size confirm {0xFF, 0x02, 0x00}. The stray reply uses a different id, 0x5678, so that adopting it would show up. The correct confirm {0xFF, 0x02} still moves the terminal from Synchronizing to Connected, and the tick after it settles the link. In Connected, a second confirm and another reply must leave sendSeq, terminalId and everything else alone. That now falls under the full comparison instead of two fields.

The test should pin down three things. Each out-of-state datagram is a no-op on the entire terminal state and on key agreement. It sends nothing. The legitimate transitions between phases, such as the ASSERT on Synchronizing, still happen, so the phases really are reached.